The item editor only lists placed items as text lines, so there is no way to see where they stand on the map. I want an "Item Map" button, both in the item editor and in the mesh editor, that opens a view of the items' positions. Picking a mark on the map should select its line in the list, and selecting a line should highlight its mark. The map should also be able to save itself as a PNG image.

Right now MeshItemsDialog holds the type and item lists, their counters, and opens edit forms with exec(). Nothing shows positions, and every change just updates list lines. I will give it a modeless ItemMapDialog that it owns through a QPointer, with WA_DeleteOnClose set. That way, once the user closes the map, the pointer goes null and every sync call has to check `map_` first. The public showItemMap() creates the map when there is none and otherwise reuses it, selecting the current line in a new map right away. itemMap() exposes the map to tests. The mesh editor's own button can call showItemMap() after showing the item editor, because the map needs that list to pick items.

To keep the two in step, a private itemsChanged() redraws the map after add, edit and delete. selectItemLine() answers a click on a mark, and a currentItemChanged handler on the list pushes the selection to the map, passing null when no line is current. The edit forms should switch to window-modal execution, probably so the open map stays usable while a form is up. The test should check these things: one mark per item at its position, a click selecting the matching line, a selected line highlighting its mark, a delete redrawing the marks, and the saved PNG matching the view's size.